Exam papers cannot be produced from the application today. The player-print dialog has no route to a form that shows a chosen exam's papers, and the workbench's "SINAV KAĞIDI YAZDIR" menu entry does nothing when clicked. Users need both paths to work: opening the paper view for an exam from the player-print dialog, and printing the paper for the seated entry currently selected on the workbench.

Right now CreateAllForms builds each dialog with Create<> and wires cross-form callbacks as lambdas. For example, one callback sets CurExamNo and shows PrintMenuForm modally. FreeAllForms then nulls every global form pointer. WireWorkbenchPrint already connects one workbench action to open PlrPrnForm with the bench's ExamNo. Nothing yet creates the exam-paper form, and nothing connects the bench's SinavKagidiItem action. So the menu entry does nothing and PlrPrnForm has nowhere to send an "open papers" request. I'll follow the existing pattern. I create TWrdExcForm alongside the others and give PlrPrnForm an OpenExamPapers callback that stores exam_no on the form and shows it modally, just as the print-menu hookup works. I also null WrdExcForm in FreeAllForms so no dangling pointer survives teardown.

For the workbench I connect SinavKagidiItem's QAction::triggered through GuardConnect, the same way the neighbouring action is wired, which needs the QAction include. The handler passes bench->ExamNo and bench->So to PrintSeatPaper. It guards against a null WrdExcForm because the action could fire after FreeAllForms or before creation. Whether So is valid when nothing is selected probably needs checking inside PrintSeatPaper. A test should check that the callback sets exam_no before showing the form, and that triggering the action with the form freed does nothing.